In the test-settings dialog, keyboard navigation fails at the read-only multi-line explanation box. Once it has the focus, Tab stays inside it and does not reach the next control. Escape closes the dialog, but the dialog should have no cancel key.

The dialog should also stay above the window it was opened from and move with it. The focus should return where it was when the dialog closes. The explanation text should stay readable in high-contrast colour schemes.

Right now CreateTopLevelWindow always passes nullptr as the parent to CreateWindowExW. The test dialog is therefore unowned: it only disables the window handed to MontreModal, and it can fall behind that window. I'll add a trailing ownerWindow parameter that defaults to nullptr, so existing callers don't change, and pass it through as the owner. TFormTester then keeps it as FProprietaire and uses it for EnableWindow. MontreModal also saves the focus before opening and restores it afterwards, if that window still exists.

The navigation problem comes from the multi-line EDIT answering WM_GETDLGCODE with want-all-keys. Dialog navigation never sees Tab, Escape or Enter, and Escape ends up closing the window. I'd rather subclass that one control with SetWindowSubclass than drop ES_MULTILINE, because the memo has to keep its three lines. The subclass masks out DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE, but only when the queried message is a WM_KEYDOWN of one of those three keys. The query's MSG pointer can be null, so I have to check it first. Separately, WM_CTLCOLORSTATIC sets the background colour but not the text colour, so in high contrast the text would probably come out black on black. I'll set COLOR_WINDOWTEXT there too.

For tests, one should walk every control in OrdreFocus, memo included. It should check that Escape leaves the dialog open and that Tab moves the focus to the next control, wrapping around. Another should switch the system colours to high contrast and count the text pixels inside the memo.